While an update runs, the window's stage label goes from "Підготовка оновлення" to the longer "Встановлення оновлення". On screen it turns into something like "Встановлення          ння": the caption wraps inside the old, shorter label, and only the newly grown part gets repainted. The labels that are meant to be bold (the version captions and their values, and the stage label) also need to really look bold. Both should hold at 96 DPI and after moving to a 144 DPI monitor. The form's tests should check what is actually drawn, not only what was requested.

The form tests read back control state: text through Text, placement through Place, and the requested LOGFONTW through Font. None of that catches what the user saw. The label held the right text and its rectangle later grew wide enough, yet the pixels were stale. A font can also be asked for at FW_BOLD and still come out as whatever the system chooses to realise. So the tests have to look at the same things the screen does: the realised font and the client area's pixels.

My guess at the cause is that the caption is drawn once into the label at its old size, where the longer text wraps. The label is resized afterwards, and the invalidation covers only the new strip, so the middle keeps the wrapped first draw. The fix belongs in the form's label handling, which still needs a look. It probably means sizing the label for the new caption before it is drawn, or invalidating the whole label when the caption changes. The test should not depend on which of these is used. Its rule is that what the label shows equals what a full repaint of it shows. I capture the client area with a top-down 32-bit DIB section and BitBlt from the window DC. I force RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, capture again, and require the two vectors to be equal. That comparison passes trivially if both captures are blank, so I also assert that the full repaint is not one uniform colour.

The realised width has to fit as well. I select the label's HFONT into its DC and measure "Встановлення оновлення" with GetTextExtentPoint32W. The label's placed width must be at least that, or the text still wraps even with a correct repaint. Text(stage) must equal the new caption. The sequence follows the real run: set the short caption, make the label visible, pump, and UpdateWindow so the first draw really happens. Then set the long caption, pump and update again before capturing.

DPI matters because the layout and fonts are rescaled there. I send WM_DPICHANGED the way Windows does, with a suggested rectangle whose client area is DesignClientSize(dpi). The existing scaling test already depends on that behaviour. Each check runs at 96 and at 144, the move is skipped at kDesignDpi, and SCOPED_TRACE marks which DPI failed.

For boldness I take Label1, lCurVer, Label2, lActVer and lUpdate. Each must request lfWeight of at least FW_BOLD. Each must realise a tmWeight of at least FW_BOLD. A Ukrainian sample string must be wider in the label's font than in lFile's font, and lFile's realised weight must stay below FW_BOLD, so the comparison really is against a normal weight. I check only that the realised face is not empty, not its name. Under Wine, bold Tahoma comes out as Liberation Sans Bold, and the face is the system's choice. Weight and width are what the user sees.

The helpers go next to Font. Realised returns weight, face and text width from a selected DC. Pixels returns the client bitmap. MoveToDpi sends the DPI change. Both helpers must restore the DC's old object and release every GDI object they create, so that repeated runs inside the DPI loop do not leak. The new includes are algorithm, cstddef, vector and Win32Dpi.h, the last for DesignClientSize.